The shared session state that the connect flow, the network lock and the route code pass around is one flat bag of fields with unclear names such as BypassIp, LocalLockOn, DefaultRouteRemoved and LangMode. Nothing in it separates what the user chose from what the service supplied or what the program has changed on the machine, so it is hard to tell what may be reset or restored. The state should be grouped by meaning, with names that say what each field is. Every caller, including the kernel route tests that drive real routing tables, must keep working with behaviour unchanged.

Today the kernel route tests build a KernelFixture and set its session directly: BypassIp gets the bypass address and LocalLockOn gets kLocalLockOn. Then they call AddBypassRoute, AddBypassRouteOnce, LockAtConnect and AddTunnelServerRoute, and compare the real `ip route` output against fixed strings. The tests only write those two session fields. Everything they check comes from the kernel table or a step's return value, not from the session.

The flat Session mixes several kinds of state. There are user preferences such as the lock setting, service-supplied data such as the bypass address, flags for machine changes such as DefaultRouteRemoved, ServerRouteAdded and BypassRouteAdded, link details such as the current line, check code and server address, account keys, the line catalogue and the language. I am splitting it into named groups: preferences.networkLockOn, service.bypassAddress, changes.defaultRouteRemoved and its siblings, link.*, account.*, catalogue.lineList and language. With that split, the route code's record of what it changed on the machine sits in one place, apart from the inputs it acts on. It also makes the meaning of each field readable where it is used.

I could keep the old names as forwarding aliases, or rename the fields in place without grouping them. Aliases would leave two spellings for the same state and invite drift. Reference members would also complicate copying a Session. A plain rename would fix the spelling but not the mixing of kinds. So I am making a clean cut and updating every caller in one go. In this test file that means swapping BypassIp for service.bypassAddress and LocalLockOn for preferences.networkLockOn at each assignment, including both writes in the journal-restore test's killed-run block.

Nothing else here should move. The expected route strings, the helper calls, the ordering with DialUp and the pppd default route, and the journal key setup all stay as they are. The risk lies in the helpers themselves. LockAtConnect, AddBypassRouteOnce and the RouteSteps methods probably read these fields internally, and they must read the new names with the same conditions, for example the comparison against kLocalLockOn. I still need to look through those helpers, the sim-based route-step and network-lock tests, and the connect sequence, which also touches link, account and language fields.

No new test is needed. These kernel tests already pin down the outcome that matters. Setting the lock preference still removes every default route and restores each one exactly. Setting the bypass address still adds exactly the expected static route. A restore from the journal alone still gives back the saved table. If a renamed field were wired up wrongly, these table comparisons would fail. The sim tests cover the change flags through the changes group.